The card-detail data (the Card enum, CardDetails, its sampler, pressure shares, disk activity and the detail text helpers) sits in the panel's UI namespace. The command-line snapshot and the benchmarks need it without depending on panel code. It should live with the other metric figures.

The benchmark file reaches card details through "panel/CardDetails.h" and the vantrel::panel namespace, for Card, CardDetailsSampler, CardDetails and diskActivity. The snapshot runner does the same, even though the data is pure metrics with no Qt in it. It already lives beside figures::FiguresSampler and FigureHistory in spirit, so the cleanest fix is to move the header under metrics/figures and into vantrel::figures. The popup stays in panel and simply qualifies figures::Card and figures::CardDetails. I could leave a panel alias behind, but that would keep the false dependency alive and split the names. I prefer one namespace.

In the benchmark I point the include at metrics/figures/CardDetails.h and switch the using-declaration and the explicit qualifications to vantrel::figures. Everything that names these types has to follow, including the popup header and source, the gallery, the popup tests and the snapshot tool. For those, percent, rate and pressure text helpers now need the figures:: prefix too. The tests should keep passing unchanged apart from the namespace, for example shownCard() equalling figures::Card::ram.